The networking sources and their tests don't follow one layout. Short function bodies are spread over several lines, argument lists wrap earlier than needed, and continuation and comment alignment is off. The code should be reformatted to the project's formatter style so diffs stay readable.

The Udp implementation file has several trivial members that each take three lines: the constructor that sizes `datagram_` and sets the socket non-blocking, the destructor and `unbind` that call `socket.unbind()`, and `add_peer` that inserts into `peers`. The formatter style used across the networking code puts such short bodies on one line. It also allows a wider column limit, so wrapped expressions and argument lists in the sibling files can be joined. This is purely a formatting pass. Behaviour must not change, and no statements are reordered or rewritten.

Running the formatter over the whole set, rather than hand-editing this one file, keeps everything consistent. That includes the TCP server and link, the connection helpers, the reader table and the tests. The TcpLink `connect` continuation gets re-aligned, and the trailing comments in the test byte table shift left. I'll leave `remove_peer` to whatever the formatter decides. For verification, the existing UDP, TCP and replication tests should build and pass unchanged. Nothing new needs pinning down.